The deflate pool does not build with MSVC, which treats the member name used for the single-thread case as a keyword. It needs to compile there without any change in how single-threaded or multi-threaded compression behaves.

When `DeflatePool` is built with one thread, it keeps a `PieceDeflater` in a member named `_inline` instead of starting workers. `submit` then runs the job on the calling thread and stores any `std::exception` in `job->_error`. `wait` only blocks on `_finished` when that member is empty. The trouble is the name: MSVC, in its default mode, accepts `_inline` as a synonym for `__inline`, so declaring and using a member called that fails to compile. Other compilers accept it, which is probably why it went unnoticed.

Switching MSVC to strict conformance or adding macro tricks would affect the whole build. Renaming the member is simpler. I'll call it `_onCaller`, which also says what the object is for: work done on the caller's thread. The declaration in the header and every use in `submit` and `wait` must change together. I still need to search the project for any other references. Behaviour stays the same. A test should check that a single-thread pool still gives the same output as a multi-thread one, and that a failing job still reports its error through the job. The real proof is a clean MSVC build.